Report templates cannot yet say three things that real contracts need. A text or rich-text box cannot grow to fit long content. A text box cannot print a value that is too wide for it in a smaller font instead. And a detail list cannot have a header band of its own. The format should carry these as `grow` and `shrink` on objects and a `detailheader` band type, and files should be saved as a newer format version. Templates written before this must still open unchanged. Files that an older program opened and saved back must keep these settings.

Today the template writes `<report version="1">`. A band is one of title, page header, master, detail, summary or page footer. A ReportObject has no notion of growing or shrinking. The other parts of the work add `grow` and `shrink` to ReportObject and a DetailHeader band type with a dataset that names the list it heads. The reader and writer learn these names, and the format version goes to 2. My job in the tests is to pin down how all of that reads and writes across versions.

The first thing that breaks is `newerVersionsAndMissingVersionsAreRead`. It checks for the literal `<report version="1"`. I want it to compare against `Template::FormatVersion` instead of a number. Then the next bump does not silently break it, and the test still says what it means: whatever we read, we write our own version.

The key decision is that the reader does not gate `grow`, `shrink` or `detailheader` on the file's version. I could accept them only when the version is 2 or more, but that loses data in a case the design already promises to handle. An older program keeps names it does not know and writes them back under its own version, 1. If the newer reader then ignored them because the header says 1, the user's settings would vanish on the next round trip. So a version-1 file that carries the names must read them as set, with no warnings. A version-1 file without them must read as `false` everywhere. Both rows go into a new data-driven test, `growShrinkAndListHeadersByVersion`, next to a plain version-2 row.

There are two edge cases for bad input. `shrink` means nothing to rich text, because the reader only accepts `grow` there. It should produce an "unknown attribute "shrink"" warning and leave `shrink` false. It is still kept as an extra and written back, so the saved file still contains `shrink="true"`. My assertion on the saved text has to allow for that one case. The other case is `grow="sometimes"` on text. The test expects a warning containing "neither true nor false" from the boolean reading, and the default `false`.

For the band, the detail header rows must come back as BandType::DetailHeader with dataset `Kira_Aksesuar`. The master must still be the last band, with both objects in order. The round trip matters as much as the reading. Saving must always write version 2, and `grow="true"` must appear only where some object has it set, so default files stay as lean as before. Reloading the saved bytes must give a template equal to the first one, and saving that again must give identical bytes. That also covers `operator==` including the new members and the writer emitting them.

Outside the tests, the enum has to gain DetailHeader. The designer then needs a key and a place for it in its band list, and `addBand` should put a new header just above the current list (or the first one) and take that list's dataset. The reader should warn about a detail header without a dataset, as it already does for a detail band. The renderer's handling of growing boxes, page continuation and the 5 pt floor for shrinking probably still needs a look and its own tests.